When a batch is printed and the shared journal server cannot be reached beforehand, the batch window and the command-line batch report it as "could not record the job", and then hide whether the job really was recorded. Users need to be told separately that the slips were printed without checking the other stations, and whether the job made it into the print history.

Today PrintBatch seeds printed.journalError with claimed.journalError from ClaimSlips, and it only takes outcome.journalError when that is empty. Two different failures share one field: failing to ask other stations before the job, and failing to record the job afterwards. The claim failure wins, so a record failure after it is lost, and the claim failure is worded as a recording problem. I'll give BatchPrinted its own claimError. journalError then carries only the outcome's error. Both front ends print a distinct line for claimError. The window says 他の端末に確認できないまま印刷しました; the CLI warns "printed without asking the other stations".

I'll set claimError only when journal::ServerChosen(journalFile) is true. Without a server the folder's own file belongs to this station alone, so nobody else could have been asked. A failure of that file should show up again as the job's record error rather than as a missing check. If nothing is chosen the function returns early, and then no job error follows. Tests should cover three cases. With a server chosen but unreachable, claimError is set and journalError reflects the recording. With no server and a bad file, claimError stays empty and journalError holds the record failure. When both fail, both messages appear.